The tests for the main window's vault handling reach straight into the window's internals: its private database connection, its table objects and their SQL text, its models, its remembered password and its child widgets. Any rework of how the window reads the vault breaks these tests even when nothing a user sees has changed. I want the tests to check behaviour instead. That means what the window reports and displays, and what the vault file actually holds when read on its own. The window's storage layer should then be free to change underneath them.

Today the fixture opens the vault with `ASSERT_TRUE(window->DatabaseOpen(...))`, and `db()` hands back `*window->FDBConnection`. Two file-local helpers, `Count` and `Text`, run one-shot queries on that connection. The assertions read `tblAccounts.Active`, `tblAccounts.SQL` and `OrderBy`, `FGroupsModel`, `FSelectedGroupID`, `nodeRecycle`, `GroupsList`, `FLastUserName`/`FLastPassword`, and widgets such as `window->txtSearch`, `timerBackup` and `pbProgress`. After a failed batch, the check is `InTransaction()` on the window's own connection.

The worst coupling is in the view-order test. It asserts literal SQL such as "SELECT * FROM accounts ORDER BY Title COLLATE NOCASE ASC". That pins the query text, not the order a user sees. Every one of these reads blocks replacing the table layer. The other test files have the same problem; two have their own `OpenVault`, and the category tests build raw connections by hand.

I could keep friend access and expose the connection, but that only moves the coupling. Instead, `db()` becomes a second connection to the same file, through a shared `VaultFile()`. The query helpers move into the fixture as `QueryInt`/`QueryText`, next to a shared `OpenVault` and `OpenVaultFile`. A separate connection sees only committed data, which is exactly what "written to the vault" should mean.

The transaction check changes shape. "No transaction is held" becomes: another connection can run `BEGIN EXCLUSIVE` and `COMMIT`; if that throws `TKeyvaleSqlError`, the window still holds the file. This probably depends on the journal mode and busy timeout. I need to look at how the connection is configured, so the probe fails rather than hangs when the file is locked.

The ordering test now shows the order itself. I add "alpha", "Zulu" and "example zero", titles that sort right only without regard to case. Then for each mode and direction I call `UpdateViewMode` and `LoadAccountsForGroup(kcAllItems, false)`. I check that the grid shows 7 titles and that they equal a case-insensitive sort, reversed when descending. `SCOPED_TRACE` names the failing case. The Unset mode stays in the table.

Closing is checked by effect: after close, loading accounts yields no rows and `GetSelectedAccount()` is null. Emptying the trash is checked by reloading and finding "K" but not "T1", instead of checking `tblAccounts.Active`. The open test gains that four accounts are listed.

The window has to offer public reads for this: `DatabaseConnected`, `DatabaseFileName`, `LastUserName`, `LastPassword`, `Groups`, and `GetGroupTreeItem(kcTrash)` in place of `nodeRecycle`. The fixture needs accessors for the tree and account models and `GridTitles`, plus handles for `txtSearch`, `timerBackup` and `pbProgress`, probably found by object name. I still need to check that those names match the form. The category-tree, vault-command and grid tests drop their private helpers in the same way. Their account count now opens the file with the window's file name and last password.

The tests should still pin the following. Opening shows 21 tree rows with All Items current, and the email table exists. Closing empties everything and is harmless twice. A failed move or delete rolls back the first row, keeps its attachment, hides the progress bar and leaves no transaction holding the file. A vault whose email table cannot be made is not left half open and leaves the title empty.